When the reel photo comes from a phone, `krlv measure` treats both rims as lying in one plane. It ignores the focal length the camera recorded, so the sizes carry a perspective error. The command should use that focal length where the photo has one. The `--json` output should also report the camera's distance and the 35 mm focal length, or null for a photo measured flat.

Today MeasureCommand passes only the rim points and the flange width to MeasureReel. The result then carries p0, p4, roll_mm and mm_per_px, so there is no way to correct for the rims sitting at different depths. The photo loader can now read the EXIF 35 mm focal length into MeasuringPhoto and hand back a CameraView through Camera(). I'll pass photo->Camera() into MeasureReel rather than unpacking the focal length and image size here, so the command doesn't need to know what the measurement uses. ReelMeasurement probably gains optional cameraMm and focal35mm fields, and I'll need to check that.

In the JSON I'll write both keys every time, as null when the value is missing. That keeps the shape of the output stable for scripts. The existing test then needs both nulls at the end of its pattern. A new test should build a JPEG with a 26 mm focal length in its EXIF. It should check that focal_35mm reads 26 and that camera_mm lands near the distance the drawn reel's width implies, within 1 mm.